Several test files write out a model made from a single tree root, and each one repeats the same steps: build a Model, set its root, compose the bytes. The render tests keep their own private helper for this. I want one shared way to get that image from a root plan, so the tests stop duplicating it.

Today the test-support header declares only composeBytes(const Model&). The render command tests define a file-local modelFile(const ObjectPlan&) that builds a Model, sets root from buildObject(root) and composes it. The lint test writes the same three lines inline. The helper's comment says why this image is useful: cleaning leaves the tree as it is when nothing in it is to be removed.

I'll add an overload composeBytes(const ObjectPlan&) beside the Model one in the shared helpers and move that comment onto its declaration. An overload with the same name fits better than a new name, because callers already think of the result as "the image the writer composes". It returns empty on failure, just as the Model version does. Then I'll switch the render and lint tests over and delete modelFile. Nothing about what gets written changes, so the existing expectations on those files should still hold.